The data-line check in ReceiveAssembler::ProcessLine, and the alternatives set in the MainFormTable sibling-overlap test, are wrapped in a way that does not match the project's formatter output. Reformat both so formatting checks pass cleanly, with no change in behaviour.

The condition for dataLine in ProcessLine is currently split across four lines with an unusual break after the equals sign. The logic is fine. A line counts as data when it starts with kDataLinePrefix and is longer than kShortReadMaxLength. It also counts when st.RescueMode is on, it starts with kRescuePrefix, it is longer than kRescueShortLength and it does not start with kQueryReplyPrefix. The only problem is layout, which the formatter would rewrite.

I'm rewrapping it so the expression starts on the declaration line and the rescue-mode clause stays in its own parentheses. That keeps the operator grouping exactly as it is. In the test's alternatives set, the hand-packed names go one per line, in the same order. No test should change outcome. Running the existing ProcessLine tests and the SiblingsDoNotOverlap test is the check that nothing changed.